The tests that call poppler's programs (pdftoppm, pdftotext and the like) do not work when the Windows build of the test suite runs under Wine. There is no Windows poppler, so the tests start the Linux programs in /usr/bin. Wine does not let a Windows process wait for a Unix program, so the tests cannot tell when the program has finished or whether it succeeded, and they cannot read its output. Rendering and text comparisons fail or come back empty. The same tests should run under Wine, on real Windows and on Linux, and give the same results.

Right now each caller builds its own QProcess. Where Wine's wine_get_unix_file_name is present, it asks popplerProgram for "Z:/usr/bin/<name>" and passes file paths through popplerPath. It then waits with waitForFinished and checks exitCode or reads standard output. Under Wine that path starts a Unix binary, but the Windows process gets no handle for it. So waitForFinished cannot track it, and exit code and stdout are not available. One of the pdftoppm callers in the rendering helper does not even use popplerProgram or popplerPath, so it only ever worked on a plain PATH.

I want one function that runs a poppler program and returns whether it succeeded along with its standard output. I'll call it runPoppler, returning a PopplerRun. Callers then stop touching QProcess directly, and popplerProgram goes away. On Linux and on real Windows it stays the same QProcess logic with the caller's timeout. I am also adding a check on exitStatus() == NormalExit, so a crash does not count as success. Under Wine I use ntdll's __wine_unix_spawnvp, which can start a Unix program and wait for it. I only take this path when both Wine entry points resolve, so a real Windows falls through to QProcess.

That spawn gives back no output, and I don't want to rely on its return value as the exit code. So I run /bin/sh -c with a small script. The script takes an output path, runs "$@" with stdout sent to that file, and writes $? into a sibling ".code" file. The files live in a QTemporaryDir, and the shell sees them through popplerPath so it gets Unix paths. Afterwards I read the code file: success means it opened and its trimmed contents equal "0". If the output file opens, I read it as run.output. A missing code file counts as failure rather than success. There is no timeout on the Wine path, because the spawn blocks until the program exits. That is acceptable for tests, but worth knowing.

The argv vector points into the QByteArrays held in the words list. That list must stay alive and unchanged until the spawn returns, so I build every word first and then collect the pointers. Arguments are passed as separate words after "sh" as $0, so paths with spaces or Japanese characters reach the program unquoted and intact.

The callers need updating. renderPdfPages, renderPdfPage and runOnPdf should use runPoppler, and their QProcess includes should go. renderPdfPages also has to wrap its PDF and output-prefix paths in popplerPath. Existing tests that compare rendered pages and extracted text should pass under Wine, and they are the real check. A failing program should still come back with succeeded false, and stdout should match what QProcess returns on Linux.